The group-play test that makes a group through the creation dialog carries its own modal-dialog driver inline. That driver is a timer that polls for the active modal QuadWindowCreateWindow, acts on it once, clicks the main window's create-group button, and reports whether it ran. Other list tests that need to work inside that dialog would have to copy the same boilerplate. I want the list tests to share one way of opening the group creation dialog and acting inside it. The point is to keep the tests short and consistent.

Right now GroupMadeInTheDialogJoinsTheListAndPlays builds a QTimer and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QuadWindowCreateWindow and acts only once, guarded by a ran flag. The timer starts at 5 ms, then the test clicks window_->createGroupButton and stops the timer. It asserts ran afterwards. The part that varies between tests is only the work done on the dialog: typing a taken name, checking it is refused, renaming, picking C then A, and creating.

The ListsTest fixture now has inGroupDialog, which takes a callable receiving the dialog by reference. It does the polling and the click, and returns whether the callable ran. So the test reduces to ASSERT_TRUE(inGroupDialog(...)), with the body written against d. instead of d->. The helper no longer calls driver.stop(). The timer is local and is destroyed when the helper returns, so that is probably fine, but I should confirm nothing fires afterwards. The fixture file needs QTest and the QuadWindowCreateWindow header for this, and both are added to it.

One edge case: the ASSERT_NE inside the loop only returns from the callable, not from the test. A missing picture still marks the test failed, and the outer assertion still sees ran as true. That matches the behaviour today. The rest of the test should stay as it is: the group named "new 'one'" exists and is last in quadWindowDevice_List.